The HDF5 writer builds its own file and memory dataspaces, hyperslab selection and dataset write to put a run of scans into a 2-D dataset. Other writers need the same block write. That logic should live in one shared place so every writer writes blocks the same way and the code is not duplicated.

WriteRows opens the dataset's file space with H5Dget_space and builds a simple 2-D memory space of {scans, shape.columns}. It selects the hyperslab at {first, 0} and calls H5Dwrite. Hdf5Handle closes both spaces, and any failure returns false. None of this is specific to rows: it writes any C-order block at any start. The MAT writer path is being cleaned up in the same way, with helpers on ChunkArrays, so I want a general WriteBlock next to Hdf5Handle. It takes start and count as fixed two-element arrays, so the rank of 2 is checked at compile time. WriteRows keeps its signature and only builds start and count.

The handles' lifetimes and the order of the checks carry over unchanged. A zero-scan call and a range past the dataset's extent should still fail or succeed just as before. Callers of WriteRows probably need no change. A test should write two row ranges into one dataset and read them back exactly. It should also check that an out-of-range first returns false.